The web build has no way to bring missed kinds of task back. When a page loads with ?wiederholen=1, the game should pose again what the learner got wrong. Today the page can neither hand over the card file it keeps in localStorage nor get the updated one back after each judgement.

This file is the C-style surface the page calls. It already has mw_start, mw_class_level and mw_view, each reaching the screen through Game() and passing strings back through the shared reply buffer. The screen now has EnableReturning, which takes the card file text and treats empty, damaged or foreign text as an empty file. It also has CardsText, which is empty unless returning is on. So the bridge only needs to pass these through. I am adding mw_returning, which takes a possibly null C string and turns null into an empty string. The page calls it right after mw_start. I am also adding mw_cards_text, which returns the text through reply like the other getters, so the pointer is only valid until the next call.

Both functions guard against Game() being null, the same way mw_view does. A page without the query parameter never calls mw_returning, so the game draws as designed and mw_cards_text stays empty. The text is ASCII, so no conversion to or from CP1252 is needed. The exported-function list and the page script probably need updating too, to read and write localStorage. A test should pin down that null input acts like an empty card file and that mw_cards_text is empty when returning was never enabled.